The brightness-and-contrast dialog and the code around it still use opaque names. The dialog class is THKForm2, its sliders are TrackBar1 and TrackBar2, and its buttons are VschauBitBtn4, BacksetBitBtn3, OkBitBtn1 and CancelBitBtn2. The retouch view's menu is RetuschePopup and the pixel reader is getpixel. Anyone reading the tests or the dialog has to guess which control does what. The wanted result is descriptive English names for the dialog, its controls, the retouch menu and the pixel accessor, with no change in behaviour. The dialog's tests should read clearly under the new names and still pass unchanged in substance.

Right now the dialog test drives a class called THKForm2. It reaches the sliders through TrackBar1() and TrackBar2(), and it gets the buttons through VschauBitBtn4(), BacksetBitBtn3(), OkBitBtn1() and CancelBitBtn2(). It opens the dialog with view->RetuschePopup()->actions()[0] and checks pixels with getpixel. The comments beside the header accessors are the only hint that TrackBar1 means brightness and TrackBar2 means contrast. Nothing is broken, but the names carry no meaning, and that makes the tests and the dialog hard to follow.

The rename happens across the project, not only in this test. In the dialog header, THKForm2 becomes BrightnessContrastDialog, and it now takes a Dib instead of a TDib. That name already belongs to the non-UI logic class the dialog holds as logic_, so the logic class has to move out of the way first. I rename it BrightnessContrastSession, which describes what it is: the state of one editing session, holding the untouched copy and restoring it on cancel. The accessors become brightness(), contrast(), previewButton(), defaultsButton(), okButton() and cancelButton(). The handlers TrackBar1Change, OkBitBtn1Click and BacksetBitBtn3Click become preview, confirm and resetToDefaults. I considered leaving thin aliases under the old names to keep callers compiling. That would only keep both vocabularies alive, so I update the callers directly.

The other callers also need updating. The main window class goes from TMainForm to MainWindow. Its texts view exposes scrollArea and paintBox instead of ScrollBox1 and PaintBox1. The retouch view exposes scrollArea() and retouchMenu(). The document field Dib becomes picture, and the selection's RetuschMaxX becomes MaxX. The document command NewCoverBtnClick becomes newCover, and getpixel becomes GetDibPixel. Other tests that touch these names are being updated alongside. I still need to check the remaining source files for any uses I have missed, including connect() calls that name the old slots.

In this test file the work is mechanical. I update the Open helper's std::function signature and its WhenModal template argument to the new class. Every lambda parameter, accessor call and pixel lookup moves to the new names. The fixture is still named HKForm2Test and I leave it alone. It is only a test label, and renaming it would churn test filters for no gain, though a later tidy-up could change it.

The main risk is changing meaning by accident. I must keep brightness mapped to the old TrackBar1 and contrast to the old TrackBar2. Swapping them would still compile, because both are QSliders, but the range assertions would then fail. The expected values have to stay exactly as they are: a brightness range of -127 to 127 starting at 0, a contrast range of 0 to 200 starting at 100, and the button texts "Preview", "Set to default values" and "OK", with OK as the default button. The pixel expectations stay fixed too: 0xFFFFFF after full brightness, 0x727272 for the contrast-50 preview, and 0x646464 after OK with the defaults restored. Those constants are what prove behaviour did not shift.

The existing tests already pin down the contract. They check the start values, that Cancel after several previews restores every byte, and that Escape restores a palette picture together with its colour table. They also check that OK without a preview still applies the sliders, and that the defaults button moves only the sliders while OK previews the defaults first. Passing them unchanged apart from names is the acceptance criterion. The menu index 0 for opening the dialog also has to stay valid under retouchMenu().